kestran-ctl cannot talk to counters behind a TLS gateway. It has no way to name the plant's CA, a client certificate and key, or a pinned fingerprint. Scripts need these to reach TLS-wrapped serial gateways. A TLS refusal, like a busy port, should exit with the "port cannot be opened" code instead of being treated as a lost line.

In this file, openSession opens the line with openLine(inv.port), so no TLS settings ever reach the connection. Invocation is gaining a tls field, filled from the command-line options or their environment variables. I pass it as openLine's third argument and leave the second as nullptr. In lineLost, only SerialFault::Busy maps to kPortFailed today. Every other lost fault falls through to the lost-line path. A TLS mismatch is like Busy: the gateway refuses with the first bytes. That is a problem with the port, not a dropped line. So I check TlsMismatch next to Busy and report lostReason() for both. This matches the exit-code help, which now lists TLS trust failures under code 3.

I still need to check that openLine takes the settings in that position. I also need to see whether other callers, such as the plant targets using mergedTls, send settings the same way. A test should open a TLS port with a wrong CA or a plain endpoint and pin exit code 3. It should also confirm that a plain tcp:// port with empty settings behaves as before.